The command-wiring test builds the main window and its commands by hand, separately from how the desktop program starts up. If the program's startup wiring changes, or some windows and commands get connected only there, the test stops checking what users actually run. The test should build the window set exactly as the program does, so every menu item and toolbar button it checks is wired the real way.

Today the fixture creates a MainWindow from the demo data and the session, then a DesktopCommands bound to that window, and owns both as unique_ptrs. runDesktop has done the same thing by hand until now. It is moving to a single ProgramWindows object that constructs the main window and wires the entry opener, correction, consistency, totals, service, exchange, reference book and farm import commands. If the test keeps its own assembly, it drifts from the program and can pass while real menu items do nothing. So the fixture should own a ProgramWindows and reach the window through main(), not copy the wiring again.

The window becomes a plain non-owning MainWindow pointer, owned by windows. The top-level widget check then compares against that pointer directly, not window.get(). Destruction is simpler too, since ProgramWindows owns the window together with the helpers parented to it. The test should still require that every menu item and toolbar button is enabled and, when triggered, opens something or runs its command. The reference book window is probably kept for the whole run, so closing it after each action should not break later ones. That is worth confirming.